The dual-list test file has become cluttered. A `Padding`/`Offset` helper pair sits near the top, but as far as I can tell no test in the file uses it. The sorted-list insertion-order test also repeats `insert_to_tail_by_grown` once per item. The goal is to tidy the tests so they are shorter and easier to read, while checking exactly the same behaviour as before.

The file declares `Padding` and `Offset`, a type whose `F_dual_list_item` base is not its first base. The comment says it exists to check that links are reached through the base wherever it lies. I should grep the file to confirm that no test instantiates a list of `Offset`. If none does, the helper is dead weight and I can remove it.

Keeping it, and writing the test it implies, would be a separate piece of work. I'd rather do that deliberately than leave a half-used type sitting in the file.

`EqualKeysKeepInsertionOrder` builds items a, b, c and d, inserts them one by one, and checks the keys. It then builds e and f later and inserts those one by one too. I'll declare all six items up front and insert each group by looping over an initializer list of pointers.

Declaring e and f earlier changes nothing about the list, because they are only constructed there and not linked until they are inserted. The insertion order stays the same: a, b, c, d, then e, f.

The expectations stay as they are: {30, 51, 52, 90}, then {10, 30, 51, 52, 90, 91}, and a count of 6. Equal keys should still come out in insertion order.